The web page today runs one named reader ("ts", "cpm" or "fat") on a disk, so the user has to know the disk's format before asking. The page should offer an "auto" choice that reads each disk with whichever reader bids highest for it, as d88x does.

This file holds the reader registry: AllReaders builds every reader, and ReaderNamed returns one by name or nullptr. The page's d88web_run only knows ReaderNamed followed by RunTool with that single reader. Meanwhile tool_run is gaining RunChoosingTool, which takes a tool name and a list of readers and picks the highest bidder per disk, with ties going to the reader registered first. The page needs a way into that without building and owning the readers itself.

I'll add RunWithEveryReader(argc, argv, tool) here, beside the registry, because the registry owns the unique_ptrs. It keeps them alive in a local vector for the whole run and passes raw pointers, in registry order, so the tie rule holds. The page then calls it with "d88x" when the reader is "auto". A test should check that the choice among AllReaders goes to the highest bid, that ties go to the earlier reader, and that a disk no reader bids on gets no reader.